While records are loaded from a file, huge pages for the filling block's texts are already faulted in ahead on a background thread. When that block fills up and the next one starts, though, its records' huge page and the first part of its texts are still touched cold on the loading thread. Every block change during a large load therefore stalls on page faults. For files that hold more records than the current block has room for, the memory of the block that comes next should be mapped and faulted in ahead of time as well. That keeps loading smooth across block boundaries.

Today the loader's prefault step wakes each time the filling block's texts have grown by another MiB. It then asks the prefaulter for one range, from the used end of the text arena up to the smallest of three limits: the mapped room, what the rest of the file could add, and a projection of bytes per record times RecordBlock::capacity. The prefaulter takes a single from/to pair, so it can only work ahead within the current block. The next block is created only when a record needs it, and its memory is faulted then, on the loading thread.

I want the next block's memory to exist before that point. The collection can reserve it through reserveNextBlock, which maps the records' huge page and the first text bytes without touching them and returns null if the memory cannot be had. The prefaulter needs to take several ranges in one ask, so this step becomes prefaultAhead. It passes the text range plus the next block's records and the first min(textBytes, hugePageBytes) of its texts. I reserve only once handedOut reaches three quarters of capacity and the rest of the file probably holds more records than the block has room for. I estimate those records as fileLeft divided by the average bytes consumed per loaded record, with both divisors clamped to at least 1. Reserving every time would waste a block at the end of the file. I rely on reserveNextBlock returning the same reservation when called again, and on the prefaulter dropping ranges shorter than a huge page.

A test should pin down three things. Reserving twice gives the same pointer. The first record after a full block lands at the reserved records address, and its texts land inside the reserved text memory. A reservation that is never used is unmapped when the collection goes away.